The tool that describes a loaded GIF gets two things wrong on very long animations. Frame numbers come from a field that cannot count past 16 bits, so they wrap and repeat once a file has more frames than that. And every frame gets its own line or JSON object, so a file with a million tiny frames produces a huge dump that nobody reads. I want correct frame numbers, the total frame count stated up front in both text and JSON, and a cap on how many frames are described, with the rest reported as a count.

Today PrintJson and PrintText take the first record and follow `next`, printing one entry per frame until a record carries IMAGE_LAST or has no successor. Each entry's number is `f->frameIndex`. The position, size and delay fields are cast to int. Nothing bounds the walk except the end of the list, and the header line in both formats gives the screen size and the loop state but not how many frames follow.

The wrapping numbers come from `frameIndex` holding only 16 bits. Past that, the printed index repeats, and a reader can no longer tell frame 0 from a much later frame. The output size is just the frame count times one entry. The loader now enforces a per-picture memory limit and a module budget, so a very long animation can probably still load within them when its frames are small. Then the describer is what blows up.

Widening `frameIndex` in CImage is the obvious other fix, but that record is shared with the loader, the cache and the screen conversion, and I do not want to change its layout just to print numbers. Counting in the printer is enough: an int64_t index that rises as the loop walks gives the right number. A separate CountFrames walk gives the total before anything is printed, so it can go in the header. That walk uses the same end test as the print loop, IMAGE_LAST or a null `next`. This matters because Loops() checks whether the last record points back at the first, so the list can be circular and must not be followed past IMAGE_LAST. The counting costs a second pass over the list, which is cheap next to hashing every frame's indices.

For the cap I pick a fixed MAX_LISTED_FRAMES of 100000 and add it as a loop condition beside the existing break. In JSON I add the total as `frame_count` next to `loop`, and after the array a `frames_not_listed` field, which is zero when nothing is cut. Those keys are new for anyone parsing the output, and the per-frame `index` now prints as a long long. In text, the header gains ", N frames" (singular for one frame). When frames are left out, a closing line says how many more were not listed and what the limit is. The JSON comma test still compares against the first record, which stays correct because the loop stops before the walk could come back round to it.

Boundaries need care. With exactly MAX_LISTED_FRAMES frames, every frame is listed, `frames_not_listed` is 0, and no closing text line appears. This is because both checks use a strict `frames > MAX_LISTED_FRAMES`, and the loop ends on IMAGE_LAST at the same moment it would hit the cap. With one frame, the header reads "1 frame". A looping image must count the same as a non-looping one with the same frames.

A test should feed a GIF with more than 65536 frames and check that the indices run on without repeating and that the count is right. It should also use one past the cap and check that exactly the capped number of entries appear, with the JSON leftover count and the text note both saying 1. Where the test suite keeps its fixtures still needs a look. A small-frame generator is probably better than a checked-in file that size.